Block tests each build their own fixture: an active document, profile flags, a recording sender, and a hand-written loop that walks a block's download lines. None of these can answer the lines a block sends, so producers that wait for device replies, or react to them, cannot be exercised headlessly. I want one shared test helper that runs a block's line producer the way the device link does. It should optionally let a fake device reply through the document's normal answer routing, so tests stay short and consistent.

Today the VirtCtrl test fixture carries its own ActiveDoc, ProfileHost and RecordingSender. It has a Walk that calls GetDownloadLines(mode, -1) for the count. It then steps until a call returns the step unchanged, which it treats as waiting. Every block test probably repeats this pattern. None of them can feed answers back, because nothing routes a reply into CQuillomerDoc::DispatchAnswerLine between producer calls.

I'll put a shared harness in the support header. It holds the active document, the profile, the recording sender and a diffFile string passed along with answers. It also gets an Add<T> helper that does the placing Create with the usual arguments and adds the object under its category; on failure it returns null rather than leaking. Walk takes the block, the mode and an optional Device callback. After each producer call it hands every newly recorded line to the device and dispatches each answer before the next call. Answer is public too, with a default Upload link state, so a test can inject replies directly.

One edge case changes the stopping rule. Once answers are in play, a producer may send a line and return the same step while it waits for the reply. So "unchanged" has to mean the same step and no new lines, otherwise the walk would quit right after a query. That makes an endless loop possible, so I cap the calls at a million and report a failure through ADD_FAILURE. This is why the support file now includes gtest. The VirtCtrl fixture then derives from the harness and its tests read link.lines. Tests should pin down that the existing walks still stop at 601, and that answered queries advance.